Loading the voter screen, clearing it, deleting a voter and stepping with the arrow buttons each paint the window directly from inside the registry. That makes these actions hard to test without a live screen, and it does not match consults, which already hand back a result for the window to show. Each of these actions should report what happened (boxes, results list, record, status line, messages, focus) in that same form, so the window shows it the same way consults do. The behaviour the user sees must not change.

Right now the window's wiring calls m_registry->LoadScreen(), DeleteVoter(), ClearVoterScreen() and Navigate(i) as void calls. Each of them changes the screen itself. Consult, ConsultNotes and the postal-code lookup instead return a VoterConsult, which cadcli passes to showConsult. I want the other four to work the same way: each returns a VoterConsult, and every call site in cadcli wraps it in showConsult. That covers both clear buttons (Picture23 and LIMPAR), the delete button Picture3[3], the four Picture9 arrows, and loadScreen. I have to keep showConsult(m_registry->LoadScreen()) before Picture40's visibility check and the help toggles, so the order of those steps stays as it is.

VoterConsult does not describe everything these actions do yet. Clearing has to hide the help pointer and narrow the neighbourhood list. It has to empty the results list before anything is added, show a blank voter, and set the status line; loading's count goes there. Delete may also need the alterations password box. So the struct needs a resetOverlays flag, clearResults, status, and unlockBox. I also have to extend the code that shows a VoterConsult so it applies these in the documented order. The other option was to keep the void calls and let only the tests inspect the screen, but that leaves two ways of updating the screen. One returned value keeps the registry free of widgets.

There are edge cases. Deleting can stop at the confirmation dialog, or when the gate is closed, and the outcome has to carry either an emptied screen or the unlock box. Navigating past an end still has to give " Limite deste Fichario. " and leave the voter unchanged. The tests should wrap these calls in the same display helper and check three things: the status line after loading (" Arquivo com 3 Cadastros "), the boxes after each arrow step, and the text of the delete confirmation.